Today the burner can only record an image onto a blank disc. Users also need to add files to a disc that already holds data, either as a new session or by growing a DVD+RW in place. The image must be recorded only if the disc still continues exactly where that image was built to start.

The header declares Burn, which refuses a drive that is not ready, a disc of the wrong kind or a non-blank disc, and then records with BurnImage. Burn cannot write to a disc that already has data. A later-session image holds absolute addresses, so writing it anywhere except options.startLba would corrupt the disc. I am adding a separate public AddSession rather than loosening Burn, so the blank-disc checks stay intact for ordinary burns. Its guard is a private CheckContinuation. It waits for the unit to be ready, then uses DiscContinuation to confirm the kind (Growth when growDisc is set, otherwise NewSession), the write address and the track number.

Growing a disc also needs a private RewriteDescriptors, run after the data is written. It is skipped in test mode. Beyond these two files, CheckImage must skip the cut-image check when startLba is above zero, because such an image declares the disc's whole volume. For growDisc, CheckRecording has to count free room from startLba. Tests should confirm a refusal when the disc has changed or the track number differs, and confirm the free-space arithmetic, which is clamped at zero.